The fast hidden-line routine is checked against the plain one only on random member soups from many viewing angles. Those generated models almost never contain degenerate or awkward geometry. They lack needle and sliver triangles, triangles with no area, triangles seen edge-on, and geometry reaching the eye or behind it. They also lack steep-in-depth edges, edges that are triangle sides, and edges lying in a triangle's plane. Real view files do contain these. I want test coverage showing that on such scenes the fast method yields exactly the plain method's lines, one for one.

The existing comparison test, RandomMemberSoupsFromManyAngles, builds scenes from generated members and runs hidden_lines with both HiddenLineMethod::kPlain and HiddenLineMethod::kFast, then compares with expect_same. That is good for ordinary geometry. The fast routine probably relies on bounding, culling or spatial shortcuts, and those are most likely to diverge from brute force where geometry is degenerate or near the eye. So I add a second test that deliberately builds those cases, seeded with a fixed mt19937 so it is reproducible.

The existing helper facing(a, b, c) appears to orient a triangle toward the viewer. The view files, though, give the plane as the winding says, which may face away. I add a small local helper, as_wound. It computes the normal from the cross product of the two sides, normalises it and sets h as the plane offset through the first corner. For a zero-area triangle, dividing by a zero length gives NaN, and I leave that alone on purpose. It is a plane the routines may really meet, and both must agree on it. I alternate between facing and as_wound by triangle index so both orientations appear.

Each scene has 160 triangles cycling through eight kinds by i % 8: an ordinary one, a needle whose third corner sits 1e-7 along from the second, and a sliver whose third corner is 1e-6 off a point on a–b. The others are a collinear one with no area, and an edge-on one whose third corner is the second scaled by 1.7 so the plane passes through the eye. Then come one with a corner pushed behind the eye, one with a corner at depth between 0.5 and 1.5 near the axis, and another ordinary one. The behind-the-eye and near-depth cases only apply in odd scenes. Things at the eye probably force the fast routine to fall back on testing everything, which would hide bugs in its normal path. Keeping half the scenes clear keeps that path exercised too.

Edges come from two places. Each triangle contributes its first side, its second side every third triangle, and, every fifth triangle, an interior segment in its own plane. These are the coplanar and shared-edge cases where tolerance handling matters. Then there are 240 free edges, half short and half spanning the scene. Some are steep in depth, reaching to triple the depth plus 600 units, at triple the lateral offset. Some are almost points, with length 1e-9 of the original. In at-eye scenes, some cross the eye's plane and some start at depth 0.01.

Depths run 20 to 400, and lateral spread scales with depth so everything stays roughly in view. The near helper keeps neighbouring corners within a fifth of the depth, so the triangles are small and overlap often. Sixteen scenes of this size keep the test quick.

The assertion is simply expect_same on the two outputs with kTol, labelled by scene number so a failure points at a seed and scene. The test pins down no particular line count. It only requires agreement, which is the contract of the fast routine. If it fails, the fix belongs in the fast routine, not in loosening the test. I need to include <cmath> for std::sqrt and <string> for std::to_string if they are not already pulled in.